On a small screen, such as 800×480, the main window will not stay at the size it was given. The status bar holds plain labels: the last-event message, the counters line and the settings hint. Each of them asks for its full text width, so long messages force the window wider than the screen. The window should keep the size it was given. The status texts should shorten with an ellipsis instead. The counters should shorten first and the last-event message last, because what just happened matters most. At a wide size all text should show in full again.

Today the status bar is built from QLabels. FStatusText is added with stretch 1, FSettingsHint is a permanent widget, and the counters panel holds its own QLabel, FLine, beside a Reset button. A QLabel reports its whole text width as its minimum size hint. The counters line ("Requests 0 · Normal 0 … Writes 0") and a message like "Value 22573 has been read from holding register 0" together push the main window's minimum width past what a small display can give. The window then refuses the width from the settings file. The cause is the minimum width of the labels, not the layout.

The fix I want is a label that asks for little width and draws its text elided to whatever it gets. This is TElidedLabel, and it keeps the full text available through text() and the elided text through ShownText(). I use it for FStatusText, FSettingsHint and the counters line. Each caller setting a tooltip or trimming text on its own would spread the same logic across the code and still leave the size hint wide. The plain-text setTextFormat calls go away, presumably because the new label draws plain text itself; I still need to check that. The header's member types change to TElidedLabel* and gain a forward declaration.

The key edge case is priority. If every label shrinks equally, the last-event message is cut as early as the counters. So I give FStatusText a floor through SetMinimumCharacters(32), and I add the counters' FLine to its layout with stretch 1 so it can give way first, while Reset keeps its size.

The test should write an 800×480 geometry into the settings file and show the window. It should then check that the size holds and that minimumSizeHint's width is at most 800. It sets a long status message and checks that at least 25 characters of it still show. It checks that the counters line ends in "…" while Line() still holds the whole text. After resizing to 1800 wide, both labels should show their full text.